A language file that ends with a language name line and no messages after it, or with blank lines where a block would begin, empties every setup message. This probably happens because the file was cut short or a stray name was left at the end. The last complete block read should stay in effect instead, so setup never shows blank text.

ParseLanguageFile reads the default block, then named blocks, each replacing the table, until a block's name matches userLanguage. A block that runs short reads its missing lines as empty, which the MissingLinesReadAsEmpty test pins. The problem is probably that the parser takes any line after a block as a name line and reads a block after it. A trailing name line such as "German", or a lone trailing blank line, then becomes a block made only of missing lines. That block replaces the good table with empty text. I want the rule to be that a name line followed by nothing but empty lines ends the file with no block. I prefer this to rejecting the file, because a cut-short file still carries usable blocks. I state the rule in the header comment next to the existing rules. Short blocks that do have content keep their current behaviour.

The test needs four cases. The first is a trailing name with no newline that matches the user's language. The second is a trailing unmatched name after a named block, with an empty userLanguage; there the last real block, F, must stay in effect. The third is a single blank line after the default block. The fourth is a matching name line followed by several blank lines. For each case the test checks every entry up to kSetupMessageCount against the expected block.